Refilling the task grid after a change of day or tasks does more work in the view than it needs to. Every cell is written again even when its text is unchanged. Each write to an item already in the grid makes the view react. Filling a row also stores the time cell's alarm and uid as separate steps after the item is in place. With many rows that use alarms, such as longer days, this redraw churn adds up. Writing rows back unchanged should cost the view nothing.

Right now set_cell always calls setText on an existing item, and set_task writes the time through set_cell. It then looks up the time item twice to set alarm_role and uid_role. When there is no item yet, the item is created and placed with only its text, and then changed twice more. A placed QTableWidgetItem probably notifies its table on every setText or setData, even when the value is the same. So refreshing a grid with identical data still makes the view do a full round of updates per cell, and three for the time cell.

I'll make set_cell compare before writing. For the time column I'll stop going through set_cell. When the item is missing, I'll build it with the text, alarm and uid all set, and only then call setItem, so the view sees one insertion. When it exists, each of the three values is written only if it differs. For the alarm I also check isValid(). A fresh item holds no alarm_role, toInt() of that is 0, and a task whose alarm is 0 would otherwise never get it stored. That keeps "no data" and "alarm 0" apart. The uid compares fine as a string, since missing data reads as empty.

A test should check that re-setting the same task emits no itemChanged/dataChanged. It should also check that a new row still reads back its alarm and uid correctly through tasks().